Skin pictures are held as screen pixmaps, so a GIF picture loses its palette indexes as soon as it is loaded. Pictures should be kept as images that hold a GIF's colour indexes. The game test for the fifth failure should then set and read the stage pictures as images and still check the same results.

Today the picture holders work with QPixmap. The test for the fifth failure builds each stage as a QImage, wraps it with QPixmap::fromImage before setPicture, and calls toImage() every time it reads a pixel back. The loader skins::loadPicture is moving to return std::optional<QImage>, and GIFs will go through a decoder that keeps their colour indexes. Because of that, picture() and setPicture probably take and return QImage now. The fixture's resultColour and the colourOf helpers get the same treatment. The test therefore has to pass the QImage stage straight to setPicture and compare picture().pixel(0, 0) with no conversion.

I want to keep what the test checks unchanged. After "BCDF" Label4 reads 4 and Image1 shows I[4]. One more miss, on 'G', gives 5, shows I[5], ends the game, displays "SOL" and stores Perdidas as 8. Only the type the pictures travel in changes. The stages are filled with distinct reds (n * 40) so that pixel (0, 0) tells them apart. I need to make sure Format_RGB32 images read back the same colour once nothing passes through a pixmap.